When reading all 32 stores, a cancel pressed right after the last command of store 31 is lost, and if the transfer stops early the progress panel may stay up. Cancelling should always stop the loop, and the panel should go away whenever the transfer stops.

The header comment on ReadStoreState says the progress panel appears at store 0 and is taken down at store 31, and that the logger part is read only at store 0. So a caller loops from 0 to 31, and the panel belongs to the whole loop. Two gaps follow from that contract. First, if the loop ends early through an error or a cancel, nothing promises the panel goes away. Second, a cancel that arrives after store 31's last command has nowhere to register. The call may return success, and the caller cannot tell the user wanted to stop. It probably then goes on with whatever comes after the read.

I want ReadStoreState to remove the panel on any stop, not only at 31. A late cancel should be recorded in context.cancelled, so callers check that flag rather than only the return code. I prefer this to asking every caller to tear the panel down itself. The callers still need a look to confirm they honour context.cancelled. A test should press cancel after store 31's final command and check that the loop halts and the panel is gone. A second test should fail at a middle store and check the same.